When memory runs out while the listing writer is building a PDF, the run can crash or read freed memory; it does not fail cleanly. The PDF library does not recover from every failed allocation. In one case a page whose cross-reference entry cannot be allocated is used after the library has freed it. The writer should survive an out-of-memory condition inside the library. It should treat the document as failed and end the run through its normal fatal-error path, with no undefined behaviour. This matters because the allocation-failure tests sweep through every allocation and must never crash.

Right now both the measuring pass in `measure` and the real document in `createDocument` are created with `HPDF_New(noteError, ...)`. That hands all memory management to the library's default allocator. When an allocation fails, the library reports or records an error. `libraryFailed` and the check after measuring look at the error we noted and at `HPDF_GetError`, and either one sends us to `fail`. That holds as long as the library keeps its own state consistent after a failed allocation. It does not always. When a page's cross-reference entry cannot be allocated, the page is freed and then still used. The library's recovery is the broken part, so no error check on our side can reach that path in time.

I can't patch the library, but I can control its allocator. `HPDF_NewEx` takes allocation and release callbacks. My plan is to supply a malloc wrapper that holds back a reserve. When `malloc` returns null, the wrapper frees the reserve, sets a flag and retries. The call in progress then gets its memory, so the library never enters the faulty failure path, and the call completes normally. The document is already lost at that point. The flag must therefore count as failure everywhere we currently check, which means `libraryFailed` and the `measured` condition in `measure`. The run then stops at the next check through the usual fatal-error route, and `HPDF_Free` cleans up a consistent document.

The alternative the code points to is adding more `HPDF_GetError` checks between calls. That cannot work, because the use-after-free happens inside a single library call. Giving the library an allocator that never fails, and aborting instead, would throw away our error message and the orderly exit. The reserve is the smallest approach that keeps the existing failure handling.

The edge cases need care. The reserve is set aside lazily in a helper that both creation sites call. It is allocated only when none is held and none has been used, so after one fallback we never try to refill it. The first allocation of that reserve can itself fail. It then stays null, and the wrapper's `exchange` frees null, which is harmless; the retry simply fails as it would have anyway. The measuring document and the real one share a single reserve. Once the measuring pass consumes it, the whole run counts as failed, which matches what the pass would have decided without the reserve. The drawing work runs on other threads, so the reserve pointer and the flag are atomics. The flag is never reset, which fits a single run per process; that assumption probably deserves a second look. A size of 1 << 20 is a guess that one library call fits within it. The release callback just forwards to `free`, which is correct because the reserve blocks come from `malloc` as well.

Other code also moves. In the allocation sweep test, the compressor thread may find no page to take before the close on a short run, and the writer then deflates the pages itself. The sanity assertion should therefore require only the main thread, the drawing thread and the save point.

The tests should sweep allocation failures across the main, save and drawing phases. For each failing allocation they should check that the run exits with the fatal error rather than crashing or running on. They should also confirm that a run with no injected failure still produces the reference listing.